The vault folder tests are split in two: one checks that the box folders are made, named and private, and the other checks how folder walks treat dot-names, links, stored files and 64-bit totals. Each makes its own temporary folder for what is really one subject, the vault's folders on disk. I want them as a single test with one shared comment and one temporary folder, in line with the other suites being merged, so the suite reads as one account of the vault's folders.

Today FolderCreationTest builds "p/q/vault" and "v2/" under a CTempDir. It checks CreateBoxFolders, BoxFolderPath, BoxIndex and that ModeOf(tmp / "p") is 0700. FolderWalkTest then opens a fresh CTempDir and begins with the missing-path cases for FindFirstStoredFile, GetStoredTotalSize, GetFolderLength and GetPathLength. I will end the first body where the second begins, drop the second CTempDir, and join the two comments above one test, VaultFoldersTest. Its name covers both halves: private boxes, and walks that pass over dot-names and links and count in 64 bits. I merge them rather than share a fixture class, because the other suites are folding their checks the same way, into one TEST with inline comments or loops under SCOPED_TRACE.

The risk is that the walk checks no longer start in an empty folder. "p" and "v2" with their boxes now sit in tmp. The missing-path checks are fine, since "missing" is never created. The rest of the walk body still needs a look for anything it writes directly under tmp, or any walk started from tmp itself, that could clash with or count those box folders. The creation checks all run before any walk, so the 0700 mode check is not disturbed. The merged test should keep every earlier expectation unchanged, so that nothing is lost in the merge.